The screen encoding of a pack's text and drawable_text's character counts each have to decide what counts as one UTF-8 character. Today the only decoder is private to the encoding code, so the two cannot be sure they agree on malformed bytes: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. I want a single decoder that both use, one that takes one character off the front of the text or takes nothing and leaves the text whole. It should also be tested directly, so its exact behaviour is pinned down and not only implied through the encoder's refusals.

The decoder, next_character, currently sits in an anonymous namespace beside encode_for_screen. On failure it returns nullopt, and encode_for_screen turns that into a refusal carrying U+FFFD and the character's column. It reads in[0] with no check for empty input. That works only because encode_for_screen's loop runs while the text is not empty. drawable_text probably needs the same character boundaries, and a second private copy of the decoding rules would drift from this one. So I'll take this decoder out of the anonymous namespace, declare it in the header under a name that says what it does, and make it defensive on its own terms. An empty input returns nothing and is left untouched. On a failure the prefix is only removed after a successful decode, so the caller gets its text back whole. encode_for_screen then calls the shared function in place of next_character.

Testing only through encode_for_screen isn't enough. A refusal tells me the character and the column, but not how many bytes were consumed or whether the view was left intact. Those are exactly what a counting caller depends on. So the test calls the decoder directly and checks both the returned character and the remaining view.

The cases should sit on the boundaries. U+0080 and U+07FF are the least and greatest two-byte values, U+FFFF is the top of three bytes, there is a four-byte emoji, and U+10FFFF is the last valid value. Plain ASCII should leave the rest behind. On the refusing side I want:
- the empty string
- a leading continuation byte
- overlong encodings at two, three and four bytes (C1 BF, E0 9F BF, F0 8F BF BF)
- an encoded surrogate (ED BF BF)
- a lead byte past the range (F5)
- a sequence cut short
- a lead byte followed by a non-continuation byte

Each of these should return nothing and leave the input exactly as given. The test file needs <optional> for the expected values. Failures should print the input with PrintToString, since raw bytes are unreadable in output.